Window activation over the Shell's D-Bus focus-test interface fails intermittently on loaded machines. The window is still being mapped or retitled, so the Shell answers "not found" and activate gives up at once. Activation should tolerate that short delay so tests stop flaking.

Right now activate builds a D-Bus call to org.tamberlo.Joyrelay.FocusTest, choosing ActivateTitle or Activate based on byTitle. It makes exactly one call and returns true only if the reply is valid and its value is true. A single "not found" is treated as final. On a busy system that answer often just means the window is not mapped yet, or has not taken its final title. I'll wrap the call and check in pumpUntil with a five-second deadline, repeating the whole query each time. I prefer this to a fixed sleep before the single call, which would slow every run and still race. pumpUntil probably also keeps the event loop running between tries, but I still need to check that.

Edge cases: an invalid reply, such as no Shell on the bus, now costs the full five seconds before activate returns false. The message is built once and resent, which should be fine. The script fallback path is not touched. A test should show that activation succeeds when the window appears or gets its title only after the first query. It should also show that a window that never appears still returns false once the deadline passes.